Saving the registration file today overwrites the target in place. If anything goes wrong partway (a full disk, a character the code page cannot hold), the user is left with a truncated or half-written file where the previous good one was. If the target is a symbolic or hard link, the save writes through to the linked file. A save should either leave the old file exactly as it was or put the complete new file in its place, and never leave stray files behind. The file should also be writable as UTF-16LE, not only in the system ANSI code page.

Right now `Win32RegFileOutput::Create` opens the target with `CREATE_ALWAYS` and no sharing. Before that, it checks the read-only attribute itself and throws `ERROR_ACCESS_DENIED`. `WriteLine` then pushes ANSI-encoded bytes straight into that handle. The file is therefore truncated before the first line is written. Any later failure leaves it damaged: `kErrDiskFull` partway, or an encoding failure on the value line. Opening a link follows it, so a symbolic or hard link named Velmora.reg sends the bytes into whatever it points at. The `FileEncoding` argument is accepted but ignored.

The real fix is to stop touching the target until every line is written. I'll put a `StagedFile` behind the output. It writes to a temporary file next to the target and replaces the target only on `Close`. It deletes the unfinished file if the output is destroyed first. Adding more checks to the in-place write can't give the "old file or whole new file" guarantee: once `CREATE_ALWAYS` has run, the old content is gone. Replacing the directory entry also fixes the link cases for free. The link itself is swapped out, and linked.reg keeps "linked content". An encoding failure inside `WriteLine` must mark the staged file so that `Close` refuses to install it. A file missing a line must never take the target's place.

Several failure points move as a result. A read-only target still fails `Create` with 75, then every write and now `Close` with 52. A target held open by a reader no longer blocks `Create`. The failure shows up at `Close` as 70, since that is when the replacement happens. A reader that lets go shortly after should not fail the save, so the replace has to wait a little for the handle to go away. The test for that releases its handle after a 300 ms sleep. After an unmappable character (1113 on the value line) or a full disk (61 on the long key line), the remaining writes and `Close` report 52 and the old content stays. A missing folder must still give 76, including for UTF-16. Paths beyond `MAX_PATH` used to go through `ExtendedLengthPath`; the staged file now has to handle them itself.

For UTF-16, `Create` writes the FF FE byte-order mark. Each line becomes the widened text plus CR LF, taken as the in-memory little-endian code units. `CanEncode` stays tied to the ANSI code page.

The tests change shape. The output no longer owns the header, so the tests stop going through the composed-entry helper and write lines themselves. The 139-byte start-up example becomes a row that writes "REGEDIT4", an empty line, the key and the value. The regedit round-trip test builds its lines with `RegFileLines`. I'll turn the encoding cases into one parameterised table with three rows: the start-up example, code page 1252 (Café/ü/ß), and UTF-16 with BOM. Each row also checks that nothing else appears in the folder.

A second table, `RegFileReplacement`, drives Create, four lines and Close under each arrangement: read-only, held open, let go within the wait, unmappable character, symbolic link (skipped where the system can't make one), hard link, and a full disk. For every row it pins the six failure codes and the exact final bytes. It also compares every other file in the folder before and after, which catches leftover temporaries and writes through a link. The disk-full row needs a tiny file system, so it runs only when `VELMORA_SMALL_DISK` points at one mounted by with_small_disk.sh. A separate test checks that an output abandoned mid-write, after a failed Create into a missing folder, leaves the folder empty.